The fuzzed port cannot model a keyer reply that arrives after the host's read has given up. Today a short read simply loses its missing bytes, and the port keeps only the bytes of the last read. A real keyer still sends the rest of a timed-out reply, ahead of the answers to later requests, so the next read can take one request's reply for another's. The fuzzer should model that, keep a record of every read, and let the harness check that no operation goes on reading after a missed reply and that the values an interface test keeps are the keyer's own answers.

Right now `FuzzedPort::read` clears `fuzzed_keyer.last_read`, copies bytes from `next_reply_byte` until it has `count` of them or the stream runs out, and returns whether it got all of them. A short read leaves no trace. The model acts as if the unsent part of the reply never comes, which is the kindest case for the host. It cannot show a host that reads on after a timeout and takes the late tail of one reply as the answer to the next request.

I'm replacing `last_read` with a list of per-read records. Each record holds the last request written, the bytes delivered, whether the read finished, how many of its bytes were late, and whether it began while bytes were still owed. A counter, `late_bytes_owed`, grows by whatever a read failed to collect. Bytes that later reads take off the stream count against it first. So "late" is tracked as a count, and the model never has to tie a byte to its reply. The counter must also be cleared in `purge_input`. A purge throws away what has come in, and the simplest assumption is that every owed byte had arrived by then. If it were not cleared, the first read after a purge would be flagged as following a missed reply.

On the harness side, I have to move the old `last_read` users over to the new records. Then the harness can check that no read carries `after_missed_reply`, and that a successful interface test kept the keyer's own complete, on-time answers to each query. Tests should cover a late reply at each step of test, read and upload. Each should end the operation as a failure, send no further requests, and leave the held values unchanged.